Quitting the game, whether through the Exit menu or the window's close box, currently ends the program without saving, so any unsaved progress is lost. Closing the main window should first offer the player a chance to save the game through the usual save dialog. Cancelling that dialog should still let the program end as it does today.

Right now, triggering mnuExit and answering Yes to the "QUIT GAME" message ends the program, and so does closing the window with no question at all. The StartSteps tests hold this down: one counts the message answer and programEnds, and the other uses a ScriptedPrompts with no expectations to prove the close box asks nothing. Once the close path brings up the save dialog, which is probably the cdbMap common-dialog modal, both tests will meet a modal they do not expect. The scripted prompt helper will most likely fail them or hang.

I am putting the save step in the window's close handling and not in the Exit menu handler. Both ways of quitting go through it, so one place covers both, and Exit keeps its "QUIT GAME" question in front of it. In both tests I script the cdbMap modal to return QDialog::Rejected. That pins down two things: that the dialog appears, and that cancelling it does not stop programEnds from reaching 1. Because the close-box test still scripts no message box, it keeps checking that no question is asked. I need to include QDialog in the test file.